Loading a configuration can lose or mangle data. A manual message longer than its field's input mask takes is cut to the mask's length, so saving writes back less than was loaded. A hand-edited message such as "C0-3A-02" comes in shifted or garbled instead of being read as the hex digits C0 3A 02. Saving the phone book also deletes "Phonebook N" keys beyond the book's bound, which were never loaded. A load-then-save should give back what was stored, while typing in a field should still stop at its usual limit.

Today PutTypedText walks the field's input mask and drops one typed character into each input position, filling the rest with blanks. Anything past the last input position is silently lost, so a 130-character MME4 comes back short and the save writes the short version. Characters are also passed through unchecked: a '-' from a hand-edited "C0-3A-02" lands in a hex position, the mask refuses it, and everything after it ends up in the wrong place.

For the characters that do not fit, I want to filter before placing. A FitsPosition check knows the mask letters that matter here: 'h'/'H' take hex digits, '9'/'0' take decimal digits, anything else takes anything, and a blank is always allowed because it is just an empty position. I check each stored character against the kind of the next input position it would take. Past the end of the design mask I reuse the last kind, so a long message is filtered the same way throughout. Trailing blanks are then chopped. This drops the separators the way typing them would, without my having to guess which separators a user might write.

For length, I could raise a limit as the combos do with maxLength, but an input mask has no such limit, so I widen the mask instead. WidenedMask scans back from the end of the mask body, before any ';' blank-character tail, over input characters and the '<'/'>' case switches to find the last separator. It then repeats that last group until there are enough input positions. If the group has no inputs it gives up and returns the mask unchanged. The field's original mask is kept in a "designMask" property, set the first time PutTypedText runs on a masked field. An unmasked field without that property keeps the plain setText path.

A widened mask must not let the user type the field longer still. So I connect textChanged to a check that puts the design mask back as soon as the typed text fits it again. It runs queued, because swapping the mask while QLineEdit is still handling the key would change the field under the edit. It runs under a QSignalBlocker so it cannot retrigger itself, and it clamps the cursor to the new display length. The connection is made only once per field, guarded by the property. ShowTyped takes over the placing for both callers and only resets the mask when it differs.

The phone book problem is separate and small. WritePhoneBook deletes keys from the end of the book onward until it finds a gap, but loading stops at kPhoneBookLimit. Keys at or past that index were never the book's, so the deletion loop must stop at the bound too. The combo lists probably need a matching fix elsewhere: a loaded number longer than the typing limit, such as a 51-character Test Number, can be cut when a later list change calls setEditText. Raising maxLength before restoring the text covers that.

Tests should check several things. MME5 "C0-3A-02" should display as "C0 3A 02 " and save as "C03A02", and a 130-character MME4 should survive load and save whole. Typing must not lengthen the message, and once it is shortened to fit, the field must take no more than its design allows. With more phone book keys than the bound, "Phonebook 65535" is deleted while 65536 and 65537 keep their values after a save. The registry path should show the same: the key past the bound stays and the book reloads at the limit.